When the program is started a second time while a window is already open, the new launch's arguments, such as files to import, never reach the running window. Only the first instance's own start-up arguments are processed after start-up finishes. Later launches should pass their arguments to the open window, which should then handle them like start-up arguments. A hand-over that arrives while the first instance is still starting must not be lost. Any page switch the hand-over causes must not ask the user to confirm leaving the page a second time.

Today `SDlgMain::Instance` creates the window, sends `WM_INITDIALOG`, centres it and only then stores its own arguments with `SetPendingLaunchArgs`, when there are at least two of them. It then minimises the window. The pending vector and its mutex are members of the dialog, and a plain `ready_` flag is set on `UM_READY`, which also posts `UM_PROCESS_LAUNCH_ARGS`. Nothing listens for other instances, so a second launch has no way to reach this window.

I want the pending arguments, the ready state and a listener for later launches kept together in one object owned by the dialog, `handOver_`. The listener may deliver arguments from outside the UI thread, so the pending vector still needs its lock. The ready flag is probably read from there as well, to decide whether a hand-over can be processed at once. That is why I don't leave the lock and the flag scattered in the dialog. `GetPendingLaunchArgs`, `SetPendingLaunchArgs` and `IsReady` stay as thin forwards, so existing callers keep working. A `GetHandOver` accessor exposes the rest.

Ordering is the subtle part. The listener should start at the end of `OnInitDialog`, once `m_hWnd` exists and the module tiles are wired. But `Instance` currently sets the own arguments after `WM_INITDIALOG`. A hand-over arriving in that gap would be overwritten by the first instance's arguments. So I decide `waiting` up front, store the own arguments before `Create`, and use the same flag later to choose between minimised and normal display. The destructor stops the listener first, before `StopAll` and the taskbar cleanup, so no delivery lands on a dying window.

A later instance can probably deliver its arguments to the window through `WM_COPYDATA`. The parts may already use `WM_COPYDATA` for their own records, so the dialog must not swallow every copy-data message. `OnCopyData` returns true only for a hand-over record. In that case I set `result` to 1 and stop there. Anything else falls through, as today. `UM_READY` now marks the hand-over ready and still posts `UM_PROCESS_LAUNCH_ARGS`, so start-up processing is unchanged.

When handed-over arguments arrive, the current page may be busy. The processing path probably has to ask that page whether it may be left before accepting the files. If it then calls `SwitchModule`, `CModuleManager::SwitchModule` would call `ConfirmSwitch` again, and the user would be asked twice. I add a `leaveAgreed` parameter to both `SDlgMain::SwitchModule` and the manager, defaulting to false. The manager skips `ConfirmSwitch` only when it is true. Existing calls such as the one in `OnImportFailures` keep asking. `ProcessLaunchArgs` and the handing-over side of a new launch still need checking so they use the listener and pass `leaveAgreed` where the page was already asked.

Tests should cover several points. A hand-over delivered during initialisation survives instead of being replaced by the own arguments. A launch with fewer than two arguments shows the window normally and stores nothing. `WM_COPYDATA` records that are not hand-overs still reach the parts. A hand-over record returns 1. `SwitchModule` with `leaveAgreed` true never calls `ConfirmSwitch`, while the default path still does and still leaves everything unchanged on refusal. Destroying the dialog stops the listener before the other teardown.